Before starting a batch, the file list gives no hint of how big each converted file will be or how much room the checked files will take in total. Users only find out they have run out of disk space partway through a run. The list should show each output's estimated size for the chosen format, with the checked files' total next to it, and both should stay current as checks and trims change.

Right now the itemChanged handler on lvFiles does two things. It calls KeepListSoon for any column, and when the source column's check changes outside a names refresh, it queues a single deferred refresh of the destination names through namesDue_. The report style is getting a Size column, and a label under the list will give the checked total. The sizes come from trimmed lengths and the current format, and the total depends on which entries are checked. So the sizes have to be worked out again when a trimmed length changes. RefreshDestinations already runs on check changes, and I plan to have it call RefreshSizes, which keeps the total right there. I create lblChecked in BuildControls and place it between lvFiles and the button row, right-aligned.

Two things to guard against in the handler. First, RefreshSizes writes into fcSize, and that emits itemChanged again, so the handler must return early for that column. That also means a size estimate isn't treated as a user edit by KeepListSoon. Second, Check All or a batch trim changes many items at once. I copy the namesDue_ pattern with a sizesDue_ flag and a zero-delay single-shot wrapped in Guarded, so a burst gives one refresh instead of one per row. A test should check that editing a trimmed length updates the Size text, that a check toggle updates lblChecked, and that a bulk change triggers exactly one deferred refresh.